When iTunes genres are used instead of TMDb's own, a movie's list of all genres after a TMDb lookup holds only plain genre names. Each mapped genre should appear in its styled, rich-text form, so the list shows what the genre mapping expresses.

Today, when the UseTMDBGenres setting is off, applyGenres sets the main genre from TMDbMovieGenres::getiTunesGenreForTMDbGenre. It then hands the result of getiTunesGenresForTMDbGenres straight to setAllGenres. The mapping now yields TMDbMovieGenres::StyledGenreText values instead of bare strings. So that call no longer fits, and plain names would drop the styling anyway.

I'll convert each value with toRichText into a QStringList, keep the order, and pass that list to setAllGenres. Converting here keeps the movie model string-based. The other path, which uses the TMDb names, is untouched. The single main genre stays as it is. If the lookup returns no genres, the loop produces an empty list, as before.

A test should run a lookup with UseTMDBGenres off and check two things: that allGenres holds the rich-text form of each mapped genre, and that the order is kept. Other callers of getiTunesGenresForTMDbGenres probably need the same conversion and still need a look.